The photo catalog has four gaps. Photos whose EXIF orientation says they are turned come in sideways, and the user must rotate each one by hand. "Unreadable photo" errors never say which photos they mean, and when several fail at once the user sees one vague notice. If a photo's file is renamed or moved while the catalog is open, the next redraw drops it as unreadable instead of following it or showing it as missing. Template text fields (page number, template name and so on) should be answered through the catalog like other photo properties.

Today `postError(int code)` builds a notice holding only the code and the document, and queues it as `kUTErrorNofity`, coalescing on name and sender. The callers in `getThumbnail` and `imageRequest` remove the entry first (all but a raw one whose thumbnail fails), so nothing about the photo reaches the user. Adding a photo also never looks at its file's EXIF orientation: new entries start from `newEntryWithDefaults` with whatever rotation that gives. And the readers (`getThumbnail`, `getImage`, and the image-size path) go straight to the stored path. A file that was renamed or moved underneath the catalog therefore fails to load and lands in the "unreadable" branch, which deletes the entry.

For naming the photos in errors, the obvious step is to pass a name into `postError`. But the queue coalesces, and it keeps only the latest of the notices it merges, so a plain name per notice would lose all but the last. I'll keep a per-code list of pending names, `_queuedErrorNames`, and let each new notice carry the whole list under a new `kErrNamesKey`. That way whichever notice survives names every photo. To clear the list I'll observe our own `kUTErrorNofity` posts in the constructor, and `errorPosted` removes exactly the names that notice carried. Names added after that post stay in the list for the next notice. Errors also come from drawing threads, so the hash needs a mutex. I also want `postError` to return early when `_disableNotifications` is set, so that names don't pile up with nothing to clear them. The caller has to read the name before `removeEntryAtIndex`, because the name is gone once the entry is removed.

For moved files I'll add `testEntryBeforeReading(index, record)`. When the entry's file is not where the entry says, it runs the existing change test (`testEntryForChange`) right away, so the read follows the file to its new place, or marks the entry missing. It gets called in `getThumbnail` before the path is read, in `getImage`, and for the image size when no size is cached yet. In `getImage` I'll move the cached-image shortcut ahead of the test, so the common hit stays cheap. The test runs from inside drawing, so its notices must be queued and not posted synchronously.

For orientation, a static `turnUprightByOrientation` asks `Importer::uprightRotationOfFile` for the turn. It adds that to the entry's rotation and folds the result back inside a single turn, so the value stays above -360 and below 360. It must only run on adding, never on loading a saved catalog, because saved photos should stay exactly as they were. The turn belongs to the add itself, not to an undo step of its own. URL entries have no file yet when they are added, so I'll mark them with a transient `kEntryOrientationDueKey` that is never written out. The turn is then applied when the fetched data is stored. The key name must stay out of the saving code.

Template codes ("Template-T001" and the rest) currently live in `TemplateMapper::propertyForCell`. I'll let `getEXIFValueForTagAtIndex` take an optional `LayoutFacts*` and answer those codes from it, returning empty text without one. `TemplateMapper` passes itself and gets a `masterTemplateFact` helper. Its `LayoutFacts` interface still needs writing in the mapper's files.

Tests should pin down several things. Several unreadable photos queued together produce one notice that lists all of their names, and a later error after a post carries only new names. A photo with an EXIF rotation is upright after an add but unchanged after reopening a saved catalog, and the same holds for a URL photo once its data arrives. A file renamed while the catalog is open still shows a thumbnail, and a deleted one shows as missing instead of vanishing. Template fields still give page number, page count and template facts through the mapper.